Every tutorial guide pins a patient's mood and hearts by writing `mood`, `hearts` and `heartsBefore` directly, and each one does it in its own way. The tip controller even has its own private helper for this. Patient mood should be set in one place on the patient, so that all guides behave the same.

In this file, `setHearts` copies `hearts` into `heartsBefore`, then writes the new hearts and mood. `keepHappy` and `CTip1Controller::update` call it with 5 hearts at 1.0 and 4 hearts at 0.65. The tutorial step and the Srdicka tip controllers repeat the same three assignments, and the Srdicka pages put them in a different order from the other two. Meanwhile the patient class is gaining `changeMood` for the ordinary clamped, hearts-following path. It also gains `holdMood(mood, hearts)`, which sets both values as given and leaves the hearts bar alone. That matches what `setHearts` does now, so I can drop the local helper and call `holdMood` instead.

I choose `holdMood` over `changeMood` because the guides need exact values and must not clamp or recompute hearts. Callers that refresh the bar, such as the Srdicka pages, still call `synchronizujSrdicka` themselves. Note the argument order: `holdMood` takes mood first and hearts second, which is the reverse of `setHearts`. A test should check that after the call `heartsBefore` equals the old hearts and mood and hearts are exactly the values passed in.